On Windows, converting to an output file has several rough edges. Pressing Ctrl+C mid-write leaves stray temporary files next to the outputs. Writing to a device such as NUL, or reading from a pipe or device, is not refused up front. A path too long is rejected only when files are put in place, after other outputs may already have been replaced. Two spellings of one output that does not exist yet, differing only in letter case, are not recognised as the same file. A missing folder is reported as "The directory name is invalid", which names no folder. Each of these should be handled cleanly.

Today the Win32 layer stages an output in one call. `WriteTemporaryBeside` gets a name from `GetTempFileNameA` in the target's folder, opens it with no sharing, writes every byte, closes it and returns the name. `ReplaceWithTemporary` then moves it over the target with `MOVEFILE_REPLACE_EXISTING`. The `Fail` helper reads `GetLastError` and deletes the temporary itself. `IsSameFile` opens both paths and compares volume serial and file index, so it returns false whenever either file does not exist yet. The shared interface is being reshaped so a staged file can be created first and written in pieces. I need to split this into `CreateTemporaryBeside`, `WriteTemporary`, `ReplaceWithTemporary` and `RemoveTemporary`, all working on a `TemporaryFile` that carries the name and an open handle. `Fail` then only formats an error code the caller has captured, and the temporary is removed outside it.

Interrupt cleanup is the main new piece. The console control handler runs on a separate thread while the program keeps going, so it needs fixed storage rather than a container: eight slots of `MAX_PATH + 1` characters, plus a flag per slot set through `InterlockedExchange`. When all eight slots are in use, a new temporary is simply not tracked. The handler deletes every tracked name and returns FALSE so the default handler ends the process. It cannot delete a file that another handle still holds open exclusively, so I open the temporary with `FILE_SHARE_DELETE`. The delete then marks the file, and it goes once its last handle closes, at the latest when the process ends. The handler also sets a flag. `ReplaceWithTemporary` checks that flag after closing the handle and refuses to move the file, because it may already be deleted. Once a file is moved into place or removed, its name is forgotten from the slot table. Something has to install the handler, so callers probably need to call `RemoveTemporariesOnInterrupt` at startup. That still needs a look.

For refusing non-plain files, `GetFileAttributesA` alone cannot see that a name is a device. When the target exists, I open it with no access and check that `GetFileType` is `FILE_TYPE_DISK`. `OpenInputFile` applies the same test on the CRT handle it gets from `_get_osfhandle`, after refusing a folder by its attributes. A target of `MAX_PATH` or more characters is rejected in `CreateTemporaryBeside` with `ERROR_FILENAME_EXCED_RANGE`. That happens before any output is staged, so no other output has been replaced yet. The temporary keeps its short generated name, because the target's own name may already be as long as a name can be.

To compare paths, I replace `IsSameFile` with `PathsNameOneFile`, which falls back in stages. An existing file is identified by its file index. For a file not yet made, `GetFullPathNameA` drops "." and "..", along with trailing dots and blanks. I then take the parent folder's identity plus the final name, compared with `lstrcmpiA` so letter case does not matter. When the folder is missing too, the full path text is compared. The `kind` field keeps an existing file from matching a missing one by accident. Callers of `IsSameFile` elsewhere must move to the new name.

Smaller changes. `SystemMessage` maps `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` to "the folder does not exist". `ResolveWriteTarget` takes the shown path to match the POSIX signature and still returns the path unchanged.

Tests should pin down several things. Two spellings of a missing output that differ only in case name one file. Output to NUL and input from a folder or device are refused at once. An overlong target fails before anything is replaced. A missing folder gives the new message. After Ctrl+C during a write, no "hal" temporaries remain and no target has been replaced.